When Tessery can't open a shotlist today, the user only ever sees a handful of messages. One of them, about the file "running SQL of its own", is vague and doesn't fit most of the cases that now fail. The user should be told more precisely what is wrong and what to do about it. That means covering a shotlist with data this version doesn't know, one whose tables were reshaped outside Tessery, one another program is still writing, and one that holds an interrupted change. Each needs its own message and a next step the user can actually take.

Right now the error's description() and recoverySuggestion() switch over a Kind that includes foreignCode. That case's message and suggestion assume the file carries triggers, views or indexes Tessery would run. The new import path reads the source read-only, copies what it knows and judges the rows and columns themselves. So the failures it can report are different. There may be unknown tables or columns, which saving would drop. Rows may not fit this version's tables, or columns may be computed rather than stored. The file may be locked by a writer. There may be a hot journal beside the file that a read-only open can't roll back.

I'm splitting foreignCode into unknownParts and changedOutside, and adding lockedByAnotherProgram and unfinishedChange. Each gets a description and a suggestion the user can act on. For unknownParts, the suggestion is to open the file in whatever added those parts, or to update. For changedOutside, it is to open a copy Tessery saved. For a lock, it is to wait for the other program or quit it. For an unfinished change, it is to open the file once in the program that was writing it, or in the sqlite3 shell, so that it can undo the change.

notAShotlist, incomplete and couldNotSave keep falling through to the shared branch. The header's enum and its comments change with this, and every other switch over Kind still needs a look so that none still names foreignCode. Tests should check that a hot journal beside the file surfaces as unfinishedChange and that the file is left untouched.